The decoded output files of a board take a QDateTime when they are opened and turn it into the time part of their names themselves. The raw output builds its name from its own reading of the clock in its own way. Every writer therefore decides separately how the time in a file name is read and formatted, and a caller cannot give several writers one stamp that is already fixed. The decoded output should accept the time exactly as it will appear in the name, so that all output names follow one format.

Today `DecodedOutputFile::open` takes a `QDateTime`. It passes it through `plannedPaths` to `boardFilePath` and `channelFilePath`, and each of those calls `OutputFileName::timePart(time)` while it assembles the name. In `dataSaveThread::openRawOutputFiles` the raw .obin path is built from `OutputFileName::timePart(QDateTime::currentDateTime())`. Both writers end up using the same helper, but each one holds its own `QDateTime` and formats it at its own call site. The class only ever needs the formatted text, so taking a `QDateTime` makes it depend on a type it never uses directly.

My plan is to make the parameter a `QString timePart` all the way through `open`, `plannedPaths`, `boardFilePath` and `channelFilePath`, and to insert that string into the name unchanged. The alternative would be to keep `QDateTime` and share it between callers. That still leaves the formatting to each writer and keeps `<QDateTime>` in the header. With a string, the caller decides the stamp once, and it can hand the same text to any writer if it needs to. The header comment should state the format "yyyyMMddhhmmss" now, because the class no longer produces it. The rest of the name stays the same: folder, prefix, cleaned board name, the `_CH%1_` part for per-channel files, `runSuffix(runNumber)` and the extension. `distinctPaths` still adds "_1", "_2" when a rotation inside the same second produces a name that is already taken, and it should keep working that way.

Other files need changes too. The benchmark's `decodedWriteSeconds` and the raw path in `dataSaveThread` should get the current time part from a single helper in `OutputFileName` and no longer call `QDateTime::currentDateTime()` themselves. The include of `<QDateTime>` can then be dropped from the header and from `dataSaveThread`. The reader that calls `open` probably needs the same update, and I still have to look at where it takes its time from.

In the tests, `kOpened` becomes the formatted time part of a fixed date, 2026-12-13 20:15:00, built with `OutputFileName::timePart`. That way the expected names stay deterministic and the formatting is still exercised. The tests should check that the board and per-channel paths contain exactly that string in the right place, and that reopening with the same string in the same folder still gets the uniqueness suffix and does not truncate the earlier file.